When extracting, two entry names can lead to one file on disk, for example through a hard link or a target folder that folds case ("visit.xml" and "VISIT.XML"). The later entry then silently overwrites the earlier one's output. The run should recognise that a path names a file it already wrote and refuse that entry. The writability check should also leave nothing behind in the folder, and it should only be required where the run actually writes.

Today FileStat carries only kind, size, mtime and mode, so there is no way to tell that two different path strings name the same file. Comparing names cannot catch case folding or hard links, because the file system decides that. What I need is the file's identity: a device and inode pair, which two paths to one file always share. I add `device` and `inode` to FileStat. The POSIX side fills them from st_dev and st_ino. MemoryFileSystem has no real inodes, so I give each Node an `id`, taken from a counter `nextId_` that starts at 1. Every place that makes a node has to assign one: the root in the constructor, createFile, createDir, addFile and addDir. Otherwise stat would report 0 for several files and they would look identical. Its device can simply be a fixed value.

The extractor can then record the pair of every output it writes and check a new output's pair against that set. Only regular files count, so a folder never matches. I'm also tightening the folderWritable contract: the probe must leave nothing behind. On POSIX, O_TMPFILE makes no visible entry, and a named mkstemp file is the fallback only when O_TMPFILE is unsupported. Tests should cover a case-folding target where the second entry is refused, the first file's content is kept, and OnBegin/OnEnd still pair up. They should also cover two distinct names that both extract.